Today the edit history view moves the document as soon as a row is clicked, so just browsing the steps undoes or redoes work. Double-clicking a step also closes the view before that step's record opens. The user wants a history that can be browsed freely. Moving the document should happen only on an explicit "この時点に戻す" button. Double-click or Enter should open a step's record while the history stays open. The saved state should be announced in words, not only by its icon.

The header declares HistoryDialog(QUndoStack&, bool canOpen, QWidget*) with chosenStep() returning m_chosen. The implementation is a QUndoView bound to the stack, and QUndoView moves the stack to whichever row becomes current, so choosing a row is itself an undo or redo. Double-click sets m_chosen and accepts, and ShowHistory calls `open` only after the dialog has closed. To decouple choosing from moving I have to drop QUndoView and fill a QListWidget myself. Row 0 is the file as opened and row n is the state after step n − 1. The index and clean state are marked on the rows, and the saved row gets spoken text as well as its icon.

The dialog now takes the `open` callback directly instead of a flag, so it can call it while staying open. It refills on the stack's indexChanged and cleanChanged, keeping the current row. An event filter catches Enter on the list so it opens the step instead of triggering a default button; both buttons are also set to not auto-default. Row 0 must never open anything. A test should check that selecting a row leaves the stack index unchanged, that double-click and Enter call the opener for the right step, that the button moves the stack, and that the saved point is named in text.